The engine only ever opens the output device in mono or stereo. The speaker presets reported by the capability probe are never used to open the device, so users with surround hardware get nothing beyond two channels. I want output opened in the layout of the selected speaker preset when multichannel output is on, falling back to plain two channels when the device refuses that layout. The equaliser should exist exactly while a real device is open. The oscilloscope should keep showing front left and right for any layout, because today it reads wrong samples as soon as there are more than two channels.

Right now `choose_output_format` picks 1 or 2 channels and tries 16-bit first, then 8-bit, and nothing else. `probe_capabilities` queries 8 down to 3 channels at 44100 Hz 16-bit to set `max_channels`. It builds `layout_mask` from a fixed per-preset channel count and tests AC-3 over S/PDIF. The probe only records whether each preset has enough channels. It never records which channel mask the device accepted, and nothing ever opens the device with that layout.

Format selection is about to get much bigger. It needs per-preset layout tables for a normal and an alternate table, extensible formats with channel masks, a fall-back to preset 0 of the normal table, and a per-layout frames-per-fill. So I'm moving `choose_output_format` and the probe out of this file into one dedicated to the output format. The probe needs to fill `layout_usable` and `layout_mask_found` per table and preset, so that the chooser can retry the exact mask that worked. Keeping the probe next to the tables makes more sense than growing the old `kPresetChannels` array here. `choose_output_format` keeps its signature, so callers of `open_device` don't change. It will also set `block_channels`, so the decode path still knows that decoded blocks are 1 or 2 channels while the device has more. That spreading of channels belongs in the decode code, not in this file.

The equaliser is supposed to live exactly as long as a real device. `open_device` and `close_device` are the only places that bracket that lifetime, so I'm putting the hooks there. `equaliser_create` runs after `AudioDevice::open` succeeds and before the device is published under `device_mutex`. That way, anything that sees `e.device` set also finds an equaliser. `equaliser_destroy` runs after `dev->reset()`, unprepare and `dev->close()`, so no completion callback can still be using it. It runs before `forget_buffers`. A failed open returns before creation, so create and destroy stay paired. The early `if (e.device) return true` also keeps a second open from building the equaliser twice. I still need to confirm that a failed or skipped open never reaches a destroy without a matching create.

`get_scope` is where this file breaks with more channels. It treats any channel count other than 2 as mono: it divides the offset by 2 and reads `pcm[index]`. With six channels that walks through interleaved samples from different channels. I'll compute the frame size as `2 * channels` for both the starting index and the per-slot frame count. Then I take `frame[0]` for the left value and `frame[1]` for the right when there are at least two channels, otherwise `frame[0]` twice. That covers mono, stereo and any surround layout with one path. It relies on the samples being 16-bit, which the old code also assumed. The multichannel path always sets two bytes per sample. The 8-bit case stays as it was.

Spreading fills channels 2 and up with silence and puts front left and right first. So reading the first two values of each frame is the right choice for the scope, and there's no reason to mix down the other channels.

Tests should check four things:
- With a 6-channel layout, `get_scope` returns the front pair, and its returned index advances in device frames.
- Stereo output gives the same pairs as before.
- Mono output duplicates its one value.
- The equaliser object exists only between a successful `open_device` and `close_device`, and reopening after a close builds it again.